When a name is looked up from a nested scope and the search reaches the root, the root should answer with the same single hash of the name that the rest of the walk uses, instead of starting over from the plain string. The static root scope must still keep its record of what the program asked for, such as whether the device sample rate was used, however deep the lookup started. Defining a name should likewise check "defined here or predefined in the root" with one hash. This keeps lookups cheap in deeply nested programs and the static scope's bookkeeping correct.

Today a lookup carries the name in a private Wanted object whose hash is computed lazily, the first time a scope with an index needs it. The walk cannot hand that object across a virtual boundary, though. The static scope adds its bookkeeping by overriding getVariable, which takes a std::string. So a walk that ends at the root probably either re-enters through the string interface and hashes again, or skips the static scope's bookkeeping. The same kind of duplication probably happens when a definition checks both the current scope and the root's predefined names.

I want the walk in the base class to be one function over a Wanted, with a virtual last step, lookUpInRoot, that the root answers. By default it just continues the ordinary lookup. StaticResources overrides it to record what was requested and then answer. Overriding getVariable alone cannot do this, because that entry point sees only the string. For that to work, Wanted has to move from private to protected so the subclass can name it in its override signature. I also add definedHereOrInRoot, for the redefinition check, and append, which adds an entry once the wanted name has been found undefined, so define can reuse the hash it already has. The name fields stay private.

Edge cases: a lookup that starts at the root itself must go through the bookkeeping exactly once. A scope without an index must never force a hash. A name missing everywhere still has to reach the root. getVariable in both classes should probably now delegate to the walk, which still needs a look. Tests should pin down that a device-sample-rate lookup from a deeply nested function still sets deviceSampleRateUsed. They should also check that redefining a root-predefined name from a sub-scope is still rejected, and that plain lookups return the same entries as before.